Reading a drawing copies the whole file into memory, which is costly for large DXF files. I want the file mapped instead, with its bytes left on disk until they are needed. Writing an edited drawing must keep working when its source file has been replaced, including when the drawing is saved over that same file more than once. If the file was changed in place after it was read, the write must refuse, with an error that says the file changed on disk. Separately, the drawings the fuzz target found should become regression tests: deleting entities from them must produce files that validate and read back correctly.

Today `Drawing::bytes` is a `std::string`, and `readDrawing` fills it with the file's contents. The drawing header is about to change: `bytes` becomes a `std::string_view` backed by a shared `storage` handle, and a `mapped` flag says whether those bytes come from a mapping of the file or from memory that `openDrawing` took over. `bytesUnchanged` reports false once the mapped file's size or modification time differs from when it was mapped. Most of the tests here build drawings through `openDrawing`, so they keep owning their bytes. The validator test, though, binds `const std::string& good = f.d.bytes`, and that no longer works against a view. I will copy the bytes into a local `std::string good` instead, since the test builds mutated variants with `substr` and concatenation anyway.

The real risk is in writing. A mapped drawing's bytes are the file itself. `writePatched` produces output from those bytes, so writing over the source path must not destroy them halfway through. The test should read a drawing from a file with `readDrawing` and write a patch back to the same path. It should then write again from the same `Drawing`, whose mapping now refers to the replaced file. The final contents must still equal `applyPatch(f.d, patch)`. That this works probably depends on the writer replacing the target rather than truncating it in place, and I still need to confirm that in the write path.

The opposite case matters as much. The test re-reads the file, appends a harmless `999` comment group to it in place, and then writes to a different path. The write must fail, and the error must contain "changed on disk". Appending changes the size, so the size-and-time check has something to catch. Writing to `copy.dxf` instead of the source makes the test about stale bytes rather than about overwriting. I am renaming the test to say a target is never touched when it cannot be, because it now covers more than a read-only target.

For the fuzz findings, I want every file in the source tree's `fuzz/findings` to run without listing names by hand, so that new findings join automatically. I will iterate the directory with `std::filesystem::directory_iterator`, which needs `<filesystem>`, and try two strides: deleting every record, and every other one. For each, the test asks `planDeletion` for those records and expects a non-empty `deleteRecords`. It then writes with `writePatched` and checks that the file on disk equals `applyPatch`, so the streamed writer and the in-memory patch agree. The written file must pass `validate`. Reading it back, its record count plus the deleted count must equal the original record count.

A `SCOPED_TRACE` naming the file and the stride makes any failure traceable. The test also asserts that each finding opens and validates before anything is deleted. That way a bad input shows up as what it is, not as a deletion bug. A final `EXPECT_GT(rows, 0)` keeps an empty directory from passing silently.

These tests load findings through `openDrawing`, so they exercise the in-memory path. The mapped path is covered by the write test above. I also need to make sure the build defines `KELVARA_SOURCE_DIR` for this test target, since the directory path is built from it.